When the grid pages through a SQLite list, each page statement reads exactly as many rows as the page shows. The grid therefore cannot tell from the read alone whether more rows follow the page in the direction it was read. It has to lean on other knowledge of the list, such as its total. I want every page read, whether continuing from the page shown or read from either end, to reveal whether more rows lie beyond it. The page shown must stay unchanged, and moving to the next and previous page must keep showing the columns the user chose.

Today `DesdeExtremo` builds its tail as `LIMIT tamano OFFSET saltar`, so the first page reads `LIMIT 10 OFFSET 0`. The last page of 95 rows reads backwards with `LIMIT 5 OFFSET 0`, and a page picked nearer the end reads with `LIMIT 10 OFFSET 5` or `OFFSET 25`. Continuations from the page shown (`Paginacion.ID > ?` going forward, `< ?` going back) and their UNION ALL arms end in `LIMIT 10`. Far pages walk only the keys in an `IN (SELECT ... LIMIT 10 OFFSET 3990)` subquery. Each read returns the page and nothing more, so a short result is the only hint that the list ended.

The cheapest way to know whether more rows follow is to ask for one row beyond the page in the direction of the read. I plan to use `tamano + 1` everywhere a page limit is written. That covers the plain tail, the keys subquery for far pages, and the limit that closes the merged continuation arms. A separate COUNT or EXISTS statement would cost another round trip per page. Inferring from the total is probably only as good as the total is current. The extra row costs almost nothing, because every read already walks to the page's edge.

The query that comes back needs to say how many rows it shows, so whoever reads it can drop the spare row. I'll store `tamano` and the skipped count `saltadas` on `ConsultaDePagina` in `DesdeExtremo`. With `invertida` set, the rows arrive in reverse, so the spare row sits past the page's start in list order rather than past its end. The rows shown must still be the same ten (or five on the last page) as today. The code that trims and reverses the rows still needs a look to confirm it takes only the first `tamano`. On the last page, `LIMIT 6` read backwards brings the page's five rows plus one from page 9. That spare row says rows precede the page, not that rows follow it.

While I'm here, I want the test for "can this page continue from the one shown" usable on its own. It checks that the view's number is positive, its size is the current PageSize, its origin is current, and both edges match the continuous terms. I'll pull it out of `AccesoPagina` as `PuedeContinuar`, leaving `AccesoPagina` to pick `Siguiente` or `Anterior` when it holds. For the same reason I'll move the arm building out of `ArmarContinuacion` into `Brazos`, so the arms can be built without also building the outer order and limit.

Risky cases include a page read from the end whose OFFSET is large enough to take the keys subquery: there the `+1` must go on the inner limit. Another is a grid whose columns were changed after the next page had already been read once. Moving next and previous must then show the chosen columns, not a stale read.

In the grid test each step's expected statement should change to 11, or to 6 for the last page, keeping the same OFFSETs and edge keys. The query-text tests should do the same for first, last, nearer either end, far from either end, and the sort continuation arms. A search test should choose columns, then go next to rows 21–25 and back to 11–20 with the chosen titles both times.